KeyIndex sits on a hot path: it is cleared and refilled many times, and every Insert, Erase, Last and Grow reads or writes several pieces of per-id state. That state is currently spread over four separate per-id arrays, so one lookup touches several unrelated memory locations, and each new id beyond the current range makes four separate growth calls. I want the index to do less memory work per operation and across repeated clear-and-refill cycles, with identical observable behaviour for Insert, Erase, Last and Clear, including sparse ids, NaN keys and table growth.

Today each id's slot, key and chain links live in slotOf_, keyOf_, next_ and prev_. Link writes three of them for one id plus prev_ of the old head. Erase reads slotOf_, prev_ and next_ and writes into neighbours' next_ and prev_. Grow walks slotOf_ and keyOf_ side by side. Last follows next_ only. So almost every operation touches state for the same id in three or four places in memory. Insert grows all four vectors to exactly id + 1 whenever an id is past the end. Clear empties all four, so the next fill resizes them again and re-initializes every element.

I plan to fold the four fields into one Entry per id, holding slot, key, next and prev, kept in a single entries_ vector. Then one id's state sits together and Link, Erase and Grow work on one record. Rather than emptying the vector in Clear, I keep its storage and track how many ids are current in idCount_. Clear just resets idCount_ to 0 after resetting the used slots to kUnused. Insert grows entries_ to at least twice its size when it must grow at all. It then sets slot to -1 for every id from idCount_ up to and including id, so ids skipped over by a sparse Insert stay unfiled. Only slot needs resetting; key, next and prev are written by Link before anything reads them. I prefer this to keeping four vectors and merely not shrinking them, because the four-way split is itself the locality cost.

The bounds must move with it. Erase now checks id against idCount_, not the vector size, because entries past idCount_ may hold stale data from before a Clear. Grow loops only up to idCount_ for the same reason. A NaN key still counts the id and leaves its slot at -1, as before.

In Erase, when the erased id heads its chain, I set the slot's head to e.next directly. That is only correct if kEmpty equals -1, the value next holds at the end of a chain. I need to confirm that constant before relying on it, and say so in a comment. The slot must become kEmpty, not kUnused, so probe sequences through it stay intact. The header also changes: the Entry struct and idCount_ replace the four vectors. I also need <algorithm> for std::max.

Tests should cover these cases. After a fill, Clear, and a second fill that reuses only low ids, Erase and Last on higher, stale ids must behave as absent. A sparse Insert, for example id 10 into an empty index, must leave ids 0 to 9 unfiled. Erasing the only id under a key must make Last return -1 for that key while other keys probing past that slot are still found. Erase in the middle and at the head of a chain must keep Last right. Grow after a Clear must re-file only current ids. NaN inserts must stay unfiled.